Copies keep the set-user-ID and set-group-ID bits of their source even when the copy belongs to someone else. A copy made as root of another user's set-user-ID program becomes a set-user-ID root program. A file rewritten in place, or a copied folder's permissions, can end up the same way. cp keeps these bits only when the new file has the source's owner and group. CopyFile, tree copies and moves, batched copies and folder permissions should all follow that rule. The other permission bits and the last-write time should still be kept as they are now.

Today replaceAt takes an int `mode`, and a negative value means "the mode of the file being replaced". copyOpened passes the source's `st_mode & 07777` straight through, and fchmod applies it to the temporary file. Nothing compares the new file's owner or group with the source's. Whatever user the process runs as, the copy gets S_ISUID and S_ISGID from the source. OpenFolder::KeepPermissions does the same for folders: it takes a bare mode and calls fchmod with it. The cause is that only permission bits travel with a copy, never ownership, so there is nothing to check against.

I want one helper, setIdKept. It takes a mode, the stat of the file the mode comes from, and the descriptor of the new file. When either set-ID bit is present, it calls fstat on the new descriptor and clears both bits unless `st_uid` and `st_gid` match. I prefer fstat of the file actually made over comparing against geteuid. The group a new file gets can come from a set-group-ID parent folder, and only the file itself knows what it really got. For that reason the mode parameter becomes a `const struct stat* like` instead of an int. A copy passes the source's stat. A rewrite passes null and falls back to fstatat of the file it replaces, or 0644 where nothing stands. The same check then covers rewriting another user's set-ID file. For folders, KeepPermissions has to take an EntryInfo, and EntryInfo gains `owner` and `group`, which `describe` fills from st_uid and st_gid. KeepPermissions then builds a stat holding just those two fields and checks the open folder descriptor against it.

While I am in here, I want to untangle replaceAt. Its `alone` flag and `held` out-pointer make one function serve three callers. I split it into steps. fillTemp creates, fills and chmods the temp file. flushFile applies the flush seam and fsync. placeTemp renames, releases the lock and calls ForgetProfileFile. dropTemp unlinks and closes. replaceAt runs these in sequence for a single file. replaceAlone adds the stale-temp sweep before and the folder flush after. CopyEntry calls fillTemp directly for a batch, and CopyBatch::Place and Discard reuse flushFile, placeTemp and dropTemp instead of repeating them. copyOpened becomes copyFill plus isItself. With those separate, CopyEntry can check "copies onto itself" before the batch-folder check.

Edge cases need care. If `fill` fails, fillTemp must still drop the temp file and leave nothing behind, and fchmod must not run. If placeTemp fails, `fd` and `temp` stay with the caller. That lets replaceAt drop them, and lets Place stop at that file with the name of its source in `failed`. When the bits are cleared, both go together, matching the cp behaviour the header comment for CopyFile will describe. A copy that gets the source's owner and group keeps the bits unchanged. I also want to update that header comment so it says permission bits are kept.

The tree code elsewhere also needs to avoid picking a copy name that a pending batch already holds under a temporary name. So CopyBatch gets a Holds(name) query, backed by any_of over `m_Held`, which needs `<algorithm>`. How the caller uses it still needs a look on that side.

Tests should pin down the following. As root, copy a 04755 file chowned to another user: the copy is 0755. Copy a set-ID file as its owner and group: the bits stay. A folder copied as root from another user's set-group-ID folder loses that bit. A rewrite of an existing 0600 file keeps 0600. The existing write and flush fault tests for batches should still show the same placed and failed results, since the flush seam now goes through flushFile.